Shrinking an oversized texture to the size limit also creates a full-size bitmap as a side effect, even for materials that don't need one. Only a model's materials, whose 2D drawing shows the whole image, should keep the full image in a bitmap. The plain size limit should only resample the texture.

Right now `ApplySizeLimit` does two jobs. After its checks, it calls `MakeBitmap` on any material without a bitmap, and only then resamples the texture to limitPixels x limitPixels. For an imported texture that matters, because the texture is the only copy of the image. But every caller gets that bitmap whether it wants it or not. I'll strip the bitmap step from `ApplySizeLimit` so it only resamples, and leave any existing bitmap untouched. Then I'll add a wrapper for model materials. It makes the bitmap first, and only when there is none, a texture exists, the limit is positive and the width or height exceeds it. This way a texture within the limit gets no bitmap.

The model callers need to switch to the wrapper: the import loop in `ImportMeshDocument` and the resample loop in `ApplyOtherConfig`. Any other `ApplySizeLimit` callers still need a look to confirm they don't rely on the bitmap. A texture whose pixel count doesn't match its size passes the wrapper's checks and gets a bitmap, but `ApplySizeLimit` then returns without resampling. I should check how `MakeBitmap` handles that. Tests should pin two things. First, `ApplySizeLimit` keeps the bitmap at the original width. Second, the wrapper produces a bitmap matching the whole image exactly where the texture shrinks, none within the limit or with no limit, and keeps one made before.